The combat code reaches the rest of the game through its own table of hooks, and the turn code has another. Tests for boarding, encounters, visits and missions have to set up and reset each table separately, and these can drift apart. The game should have one shared place for these outward calls, and the boarding tests should override and restore hooks through it.

Today the boarding test fixture resets CurrentCombatCalls() to StandardCombatCalls() in SetUp and stubs KillCaptain there. One test also replaces ShowLoot to record the looted good. Those functions are defined in the combat set-up file. They tie combat to the encounter screens, loot, death and travel code through includes. The turn code keeps its own CurrentTurnCalls() table. The work is to fold both into a single game-wide table of upcalls, GameUpcalls(), which StandardUpcalls() resets. The wiring to the concrete screens probably moves out of combat, so combat2 only includes a small upcalls header. The real screens are reached through shell/background.h.

For this file the change is mechanical. The boarding test includes shell/background.h. SetUp and the loot hook use GameUpcalls() and StandardUpcalls() in place of the combat-only names, and the semantics stay the same. The shared CombatTest fixture now edits the shared table in place through UseCounters() and restores it in TearDown, so the boarding fixture's full reset must still come after CombatTest::SetUp(). Otherwise the counters would replace it, where today it wipes them. The looted-goods test should still show that each ShowLoot call sees the lowest good first.